Two warnings leave the user hunting through the data file. One says an element is never active in any construction stage. The other says a master/slave node pair has an eccentricity over 1 m. Both should point to the data-file line where the offending value came from, so users can jump straight to the entry they need to fix.

ModelTables already keeps, for each element, the data-file line of its 3.4 radius row, and for each node the line of its Z and Y coordinate rows. It keeps nothing for the 3.5 installation-time rows. So when warn_never_active complains about an element's DATEI, it has no line to cite. I'll add install_lines, sized to the element count. The chapter-3 reader will fill it through row_lines of the 3.5 table read, and the warning will append at_data_line. Because the vector may be empty, I guard the index and fall back to 0.

A coordinate produced by auto-generation does not sit on a line of its own. For those rows I also want the first line of the run that generated them, so I'll add z_run_lines and y_run_lines and wire them into run_first_lines. Tests should check the warnings name the correct lines, including the generated-row case.